The folder list tests assume a Unix file system. They expect absolute paths to start at "/" and the root entry to read "/". On Windows, a path written from "/" resolves to the current folder's drive, such as "C:/". The list then shows the root as "C:\". So the normalisation cases, the tree-listing case and the at-root path case all fail there, even though the widget is behaving correctly. We want these tests to pass on Windows as well as on Linux and macOS, and they should still check exactly the same behaviour on each platform.

The path-normalisation data rows hard-code "/" as the root. They expect "//" to collapse to "/", "/a/../.." to stop at "/", and so on. On Windows, though, setPath resolves "/" against the current drive, so each expected value comes out wrong. The tree test has the same problem. It builds the expected entries from a literal "/" and then splits the whole temporary path on "/". On Windows that path begins with "C:/", so "C:" becomes a folder entry and the root entry reads "/" rather than "C:\". The at-root check compares against QDir::rootPath(). That is probably not the drive the test actually lands on when the current folder is on another drive.

My fix is to derive the root from where the process actually is. A shared helper, currentRoot(), returns everything up to and including the first "/" of QDir::currentPath(). That gives "/" on Unix and "X:/" on Windows. The normalisation rows are then built as root plus the relative part. This keeps each case's intent: doubled separator, trailing separator, dot segments, and going up past the root. I prefer this to #ifdef'd data sets, because one table then covers both platforms. In the tree test I work from the temporary path itself. I cut it at its first "/" so the root keeps its drive, and I show that root with native separators, since the list displays "C:\". Only the remainder is split into indented folder entries.

A test should pin down several things. The root appears once and first, in native form. The at-root case ends in a separator. Non-root paths do not end in one. On Unix the expected values must stay "/" and "/a/b" as before, which currentRoot() guarantees because currentPath() begins with "/". Other tests need the same treatment for native separators and Windows-specific checks.